A new shared database has no indexes beyond what its tables bring, so the company list is slow once it holds many companies. That list is filtered by state, sales person and name. Lists of one company's or one project's rows are slow too. New shared databases should be created with indexes that keep these lists fast at around 100,000 companies.

Today SchemaDefinition only gives CREATE TABLE statements through createTableSql, and BlankDatabase::createShared builds the shared file from sharedTables alone. Every screen opens lists against TABLE01 keyed by the state column TEXT20, optionally the sales person TEXT18, ordered by name TEXT01 without case. The child tables are read by NUMBER01, which holds the company id, or the project id for TABLE07. Without indexes each of these reads scans the whole table. I keep the index statements next to the table definitions, as a list of SQL strings. The child tables besides TABLE07 share one naming pattern, so a loop builds their statements. The name column gets COLLATE NOCASE so it matches case-insensitive ordering and lookups.

I use IF NOT EXISTS so running them again is harmless. Probably that also lets an upgrade path apply them to existing files later; that still needs a look. createTables takes the list as an optional argument, so other callers stay as they are. A benchmark with 100,000 companies should show that opening All Companies, and one timer tick, do not grow with the number of companies.